The test double for the mail relay keeps every request it receives, yet the reply test only checks how many mails were sent. The fake should just count requests, and the reply test should still confirm that the expected number of mails goes out for each case.

In theMailAfterTheRecords, each case clears relay.requests, runs reply::mailAfterRecords, and compares relay.requests.size() with the expected mails. Nothing here reads what a request contains, only how many there are. So I am turning requests on the fake relay into a plain counter. The test then resets it to 0 before each case and compares it directly with mails. I am not keeping the list and adding a separate count, because two fields would have to be kept in step for no gain.

The per-case reset still matters. Without it the count would carry over from one case to the next, and each expectation would silently include earlier sends. Cases that write noemail.log probably expect fewer mails, possibly none. I still need to check every other test that touches relay.requests and move it to the counter.